Texture lookups by file name miss files on Windows when a folder sits under a long path or a path with non-ASCII names. Folder scanning should behave the same everywhere the checker reads the game or mod folders, so textures are found wherever they are.

The TextureFolder constructor walks the folder with its own recursive_directory_iterator loop. It skips permission-denied entries, keeps regular files, sorts them, and indexes them by lower-case filename with try_emplace, so the first sorted path wins. The same loop is copied into the loose-file index, archive discovery, and INI ordering. None of these copies can put back the \\?\ prefix that the command-line path handling now strips, so on Windows a long or non-ASCII path probably fails part-way and the error silently ends the walk. I want that fixed in one place, not four.

I'll have the constructor call FilesUnder(folder) from check/FolderWalk.h with no subfolder filter, because textures may sit in any subfolder. I keep the sort here, since I'm not sure the helper's order is stable, and I leave the try_emplace rule as it is. A test should build nested folders with non-ASCII names and same-named files differing only in case. It should check that lookup finds each texture and that the lexically smallest path wins.